Sheet and scheme tests hard-code long call sequences and expected outcomes inline. Each new scenario means another near-duplicate test, and the cases are hard to read and extend. I want test cases for the scheme layer to live as plain data under the test data tree, next to knot files. Tests should be able to load a knot file by name. They should also be able to read a simple table file by name, one case per line, with '#' comments and blank lines allowed. Adding a case should then mean adding a line, not writing code.

The shared test support file for the scheme layer holds the visual element kinds (TElement_TestBox, the drop-down, button and image kinds), MakeVisualTestScheme and MakeSheetSettings. It has no way to reach files under the test data directory. The sheet update tests spell out every bracket scenario by hand: a sequence of notify and focus calls, then an expected vector of notification codes. Those cases want to become rows in a table file that one test loops over, mapping call names to lambdas and codes to names. For that I need two small helpers next to MakeVisualTestScheme. One returns a TKnot loaded from a named file under the scheme data folder. The other returns the meaningful rows of a plain text table.

Both build paths from the QUILLANE_TEST_DATA macro, which the build probably already defines. That still needs a look, along with whether the scheme subfolder exists. The knot helper creates a TKnot and calls LoadFromFile. The row helper opens the file read-only in text mode. If the open fails it returns an empty list, and the caller catches that by asserting the list is not empty, so a missing file cannot pass silently. For each line it decodes UTF-8, cuts off everything from the first '#', simplifies whitespace, and keeps the line only if something remains. A row is therefore whitespace-normalised, which lets the test split on single spaces. This needs QFile. While here I also drop the section-divider comments in this file, which add nothing.

The header gets the matching declarations with brief comments on what each helper returns. The data file itself also needs adding. The sheet bracket test should still pin the fixed notification order and the swallowing rules that the old inline tests checked.